When the host is set to show a window but no display is available, it prints a short note and carries on headless. Nothing then appears on screen, so the run looks like a hang. It should stop with an error instead: give the reason the window failed, and say to set DISPLAY or run headless with ZEVO_HEADLESS=1. The host also needs to accept game code that touches vector unit 0's control registers and issues sync.p, and to count VU0 resets so tests can check them. Cache flushes should show up in the call trace, and ZEVO_WAV should name a file for the sound output.

Today `read_out` handles a failed `window_open` by printing "running headless", switching `ee_host.output` to headless and returning. The rest of the run then draws to nowhere. A user who asked for a window sees nothing and no progress, which looks exactly like a frozen emulator. The fallback hides the real problem, usually an unset DISPLAY. I'd rather exit with status 1 and a message that includes SDL's reason, through a small `window_error` accessor beside `window_open`, and that names both fixes: set DISPLAY, or set ZEVO_HEADLESS=1. I am not keeping the fallback. Headless is already an explicit choice, so guessing it silently only helps when nobody is watching, and in that case the environment variable is the right tool.

The kernel side needs COP2 control access for VU0. The header gains `VU0_FBRST` (28) and the reset bit `0x02`. Reads return 0, because no force-break or reset is pending and the reset bits read back as 0 after a write. Writes only matter when they target FBRST with the reset bit set, and each such write bumps a new `vu0_resets` counter in `ee_kernel_stats_t`. A write to any other register, or to FBRST without that bit, changes nothing. `ee_sync_p` can be empty, because the host has no write buffer to drain.

The stats struct gains a field at the end, so the aggregate initialiser in `kernel_t` needs one more zero. Any other code that builds the struct positionally probably needs the same check. `FlushCache` keeps counting but also emits a trace entry with its mode, matching the tracing going into the SIF, memory card and file calls. `iFlushCache` stays untraced, since it runs in interrupt context.

ZEVO_WAV is read in `ee_host_apply_environment` next to the other options and passed to `pcm_output_set_wav_path` when it is non-empty. An empty value is ignored, and there is no validation to fail. Tests should check three things. Only FBRST writes with the reset bit increment `vu0_resets`. Control reads return 0. The counter starts at zero. The window failure path is hard to unit-test because it exits, so it probably needs a manual check without DISPLAY.